When the printer cannot write the PDF file named for a document, either through the print-to-PDF environment variable or through the save-file picker, the caller only gets a null document. It cannot tell why. The result should carry the system error, such as "not a directory", so callers can report a useful message.

Today StartDocument reports a failed start as a DocumentStart with a null document, cancelled left false, and file set to the path it tried. That tells a caller the write failed and which file was involved, but not why. The file can fail to open for several reasons, such as a missing directory, a path component that is a regular file, or denied permission, and each calls for a different message. Logging the error inside the printer, or exposing only a bool, would still hide the reason from the caller. So I want DocumentStart to hold a std::error_code, filled in at the point where opening the file fails. It has to be captured right there, before anything else can overwrite errno.

Both paths need it: the one driven by kPrintPdfVariable and the one driven by the picker, since they probably share the open logic. The existing test's unwritable path probably puts a regular file where a directory should be, so I will assert that the error compares equal to std::errc::not_a_directory in both cases. Comparing against errc goes through generic-category equivalence, so a system-category code from the open call should still match. The assertion will print the error's message, so a mismatch shows what actually happened. A successful start afterwards should still produce a document.